The header comment for CImageMaskView::RenderMask lists only a missing source display image as a reason it does nothing. It should also name a missing application, so callers know both conditions. The over-long comment on DrawMask should be rewrapped to match the rest of the file.

The RenderMask comment says it renders the session's current values, with the view's own values on top, into the mask display image, and that it does nothing without a source display image. Rendering probably also depends on the application, for example to reach the session. If that holds, a caller reading the header would wrongly expect a render whenever a source image exists. I still need to check the implementation to confirm it returns early when no application is present. If it does, the comment should list both conditions ("a source display image or an application") instead of hinting at them elsewhere.

The DrawMask comment runs past the width the surrounding comments keep to. I'll rewrap it so "clipped to the image rectangle" starts the second line, and leave the wording unchanged. These are comment-only edits, so behaviour stays the same and there is nothing new to test. An existing test could still cover RenderMask with no application, to confirm the documented no-op.